Calls made synchronously through the bus session are slower than they should be. A caller usually waits for one answer and then asks the next question straight away. Today every queued item wakes the session thread with a system call, and the thread goes back to sleep in its event dispatcher as soon as the queue is empty, so each call costs two thread switches. Back-to-back calls should be answered noticeably faster. A scan() asked while an earlier scan is still pending should be reliably answered by that pending scan.

Right now `turn()` runs up to `TurnBudget` queued items. When `takeNext` finds nothing, it returns at once. When the budget runs out, it calls `thread->wake()` unconditionally. On the core side, `enqueue` and `post` wake the thread every time. So a caller that blocks on one answer and then enqueues the next call pays for a wake-up, and the dispatcher goes to sleep and is woken again on every single call. I want the thread to know whether it is actually sleeping. At the start of a round it reports that it is awake with `wokeUp()`, so producers skip the wake. When the queue is empty, it looks for new work for a short `IdleSpin` using the lock-free `hasWork()` count and yields between checks. Only then does it announce sleep with `goToSleep()`, which takes the lock. If an item slipped in between, `goToSleep` says so and the thread wakes itself. That handshake under the mutex is what keeps an item from being stranded.

I keep the budget, so timers and events still get their turn after 64 items. The spin is deliberately short because it burns the session thread's CPU when the bus really is idle. The callers' `wait()` gets a similar spin before its condition variable. I also reset the call right after running it, so its captures are released on this thread before `publishStatistics()`.

The scan join has an ordering problem. It reads `scanPending` and then `scansCompleted`, so a scan that finishes between the two reads leaves the caller waiting for a later scan. I read the count first. `scanNow` must clear `scanPending` only after it bumps the count. Whether every interleaving now lands on the right scan still needs a careful look. Tests should cover a fast run of synchronous calls, an item enqueued exactly while the thread goes to sleep, and a scan asked during the first pending one.